The code base's formatting has drifted from the style we now want. Short function bodies are squeezed onto one line, many lines run wider than the column limit we want to hold to, and the includes at the top of the session entry source are out of alphabetical order. Code reads unevenly from file to file, and every real change picks up unrelated whitespace noise once someone runs the formatter. I want the session entry source, its header and the nearby sources and tests brought fully into line with the intended style, with no change in behaviour.

Today the session entry source mixes two styles. Trivial accessors such as Prepared, UpdateAngle, CacheClear, GetPoints, GetSamples and the whole run of readouts that forward to data() sit on a single line with their braces. Constructor initializer lists pack two members per line. Several calls run well past the width I want to keep: the lambdas passed to runSideBySide in UpdateCache, the heading update in CalcFullDataPoints, the ternary in RolloutFeet and the comparison chain in DisplayCaches::samePlacement. The include block also lists exception ahead of condition_variable, which is not alphabetical.

The cause is simply that the formatter settings and the code disagree: short functions should always get a full body block, lines should wrap at a narrower column, and includes should be sorted. Nothing here is a logic problem, so the whole job is to reflow the text and change nothing about what compiles or runs.

I could fix only the lines that look worst by hand, or loosen the settings so that one-line functions stay legal. Hand edits would drift again at the next run of the tool, and loosening the settings would keep the uneven look I want to remove. Running the formatter over the whole file, and over the files around it, gives a single reflow that later changes will not fight with. This has to cover the header, where the CalcDataPoints declaration wraps differently; the CacheUpdateHandshake source, with its destructor and the jthread construction in End; CarGearingInfo and its header; DataPoint::AsPoint2D; and the test sources, whose long calls and initializer loops also go past the width.

I need to watch a few places where reflowing could hide a mistake. In UpdateCache, each of the two runSideBySide calls takes two lambdas, and after wrapping each body gets its own braces and lines. I will check that drawingPoints and beaconPoints are still assigned in separate lambdas, and that the samples and sixtyFootPoint pair keeps the same split. The ternary in RolloutFeet now breaks before the colon, and the atan expression in CalcFullDataPoints breaks after the plus, so I will confirm that both still group the same way. In the constructors, the members keep their order, so initialization order and any warnings about it stay as they are.

Nothing else in the project should need a change, since no names, signatures or behaviour move. Callers of CalcDataPoints see the same defaulted stop_token. Any include that other files pick up indirectly is still present, because the sorted block keeps exception, only after condition_variable. The Lookups test for a segment with fewer than two beacons is being tightened alongside this, but that is test content and separate from the reformatting.

To verify, the full build should produce the same warnings as before, and the existing tests should pass unchanged: the drawing point tests on kRow, the rollout preference cases in the sixty-foot test, the lookups, and the check for one complete cache build. Above all, running the formatter again over these files should leave them untouched. That idempotence is what shows the style is settled, and a format check in CI would keep it that way.